Each zoa-content test file (map, check, pack, play) starts the tool with its own copy of process-running code. The copies differ in timeout, in whether stderr and stdout are kept, and in what a crash or hang returns. The map test's runMap, for example, ignores whether waitForFinished succeeded. Each file also repeats its own wrong-command-line rows. I want all of them to run the tool the same way, so a stuck or crashed tool is reported the same everywhere. Argument-mistake checks should stop being scattered across the per-command tests.

Today the map test has a private runMap. It starts ZOA_CONTENT_TOOL with "map" prepended, waits up to 120000 ms and optionally copies stderr out. It returns the exit code, or -1 only when the exit was not normal. A timed-out process still falls through to exitCode. The check test has runProgram, which returns a default Run on timeout, and the pack test has runTool with a 30000 ms limit. Three slightly different answers to one question is the real problem.

I'll put one runner in a shared support header. It returns the exit code plus out and err, and each test builds on that. In this file, the svg/png writing test calls it with "map" as the first argument and compares exitCode to 0. That means QProcess is no longer needed here. The check test can derive its Run from the shared result and keep findings(). Pack keeps a small pack() wrapper and reads err instead of standardError. I could keep thin per-file wrappers like runMap, but inlining the "map" argument at the single call site is simpler.

The wrongArguments rows also go: a pdf output, --steps 0, and a folder without dat1, each expecting status 2 and one "zoa-content map: " line on stderr. Their counterparts in check, pack and play go too. Those expectations about usage errors probably belong in one test of the tool's argument handling, which I still need to confirm covers these cases before dropping them. The remaining map test should still pin down that the written file starts with the expected svg or png bytes.